Two accessibility and text problems need fixing. First, the rows that hold each group's totals give a screen reader no useful name. It should hear the group's name, or "Group N" if the group has none, then how many numbers matched and whether the bonus did. Before the first check it should hear that the group is not checked yet. Second, a saved name that is mostly UTF-8 with a single stray legacy byte comes back garbled. Only that one byte should be read differently; all the valid text around it should stay intact.

Today DecodeLocal8Bit is pinned by two cases only: a clean UTF-8 string and a clean Windows-1252 string with a euro sign. That fits a decoder that tries UTF-8 on the whole buffer and falls back to Windows-1252 when anything is invalid. It is probably how the code works, though I'll confirm it in the implementation. The weakness is that one bad byte in otherwise valid UTF-8, like "Zoë Ünal" followed by a bare 0x80, throws the whole string into 1252. Every "ë" and "Ü" then turns into two wrong characters.

What I want is decoding per sequence. Each well-formed UTF-8 sequence is read as UTF-8, and every other byte is read on its own as Windows-1252. A stray byte then changes only itself. I prefer this to smarter heuristics over the whole string, such as counting valid sequences and picking a winner. It is predictable, local, and easy to pin row by row.

"Well-formed" has to be strict, or the fallback never triggers where it should. Encoded surrogates (ED A0 80), overlong forms (C0 AF, E0 80 AF) and anything past U+10FFFF (F4 90 80 80) must all fall apart into single 1252 bytes. A sequence cut short, whether at the end of the buffer or before an ASCII byte, must not swallow what follows. Lone continuation bytes each stand alone. The five bytes 1252 leaves undefined (81, 8D, 8F, 90, 9D) map to the matching C1 code points rather than being dropped or turned into a replacement character. A leading EF BB BF stays as U+FEFF and is not stripped, and an empty input gives an empty string. The four-byte dice emoji checks that the valid range above the BMP still works. I'll fold the old test into one data-driven decoding test with these rows, keeping the two earlier cases as they were.

For the totals I'll add TotalRowName, taking the group number, its name, and the total and bonus display texts. When nothing matched or there is no bonus, the displays hold a row of ten dashes. The test reads those as "0 matched" and "no bonus". Before the first check the texts are longer runs of dashes, and that state should read "not checked yet" rather than a made-up zero. I need to check those exact placeholder lengths against how the form fills the displays, so the helper keys on them correctly. It may be sturdier to treat any all-dash text as "none" and tell the fresh state apart some other way, but the test pins the exact strings.

An empty name falls back to "Group 7" for group 7. A name that itself contains "%1 %2" must come through literally. That rules out chaining QString::arg with the user's text as one of the arguments, since a later arg would fill in the user's placeholders.

The form then has to put this name on the totals rows whenever a check updates them. The accessibility tests elsewhere, on focusable names and their uniqueness per page, will show whether anything still lacks a name. For this file the tests pin exact spoken strings for matched-with-bonus, six without bonus, bonus only, nothing, before the first check, no name, and placeholder-like names.